Reading a file from the store or an exchange directory is too trusting today. If a FIFO sits under a project's name, the program hangs on it. A symbolic link is followed wherever it points. An oversized or sparse file is read whole until memory runs out. Each of these should be refused before anything is read, with a distinct reason, and reported as a damaged entry rather than a failed command. Batch writes should never leave a half-written file under its final name. Commands that look up many names in a directory should list it once.

Today `ReadFileInto` opens the path with `O_RDONLY | O_CLOEXEC` and checks the kind only afterwards, through `fstat`, where a directory turns into `EISDIR`. By then the harm is already done. Opening a FIFO blocks until a writer appears. A link at the end of the path is followed silently. A regular file of any size is read whole. `FindFile` returns the exact name if it exists, or else a regular file whose name differs in ASCII case. It walks the directory on every call, so a command that checks every project in a list pays for a full listing per name. `FileBatch` writes a new-named file in place and removes it again only if the write fails. A process killed part-way leaves a truncated file under the real name.

The reads need to decide what they face before they open anything. I plan to `lstat` the path, or `stat` it when links are explicitly allowed, and open only a regular file. A check alone has a gap, because the entry can be swapped between the check and the open. So the open also carries `O_NONBLOCK | O_NOCTTY`, and `O_NOFOLLOW` whenever links are refused. An `ELOOP` from that open then maps back to the link case. After the open, `fstat` gives the size, and anything over 64 MiB is refused with `EFBIG`. A project file is a few kilobytes and an index of 20000 IDs about 200 KB, so that limit leaves plenty of room. Links are refused by default on every read. The only exception I know of is the code table shipped with the program, which may be a link, so the read functions take a parameter that defaults to refusing.

Callers need to tell "this entry is junk" apart from "the disk failed". I want one predicate over the errno of the thrown IoError. It covers `EISDIR`, `ELOOP`, `ENXIO` for FIFOs, devices and sockets, `EFBIG`, and also `ENAMETOOLONG`, since an overlong name cannot be a file either. A single throwing helper that takes the entry kind keeps the messages consistent. The callers that catch IoError around project reads probably need a look so they can use the predicate.

For lookups I prefer a listing object to a cache inside `FindFile`. It lists the directory once, records each entry's kind without following links, and keeps a map from case-folded name to indices. `Find` prefers an exact regular file, then a case variant that is a regular file, then any other entry under the name. That last case makes the subsequent read refuse the entry loudly instead of reporting "missing". Reading through the listing can refuse a non-regular entry without opening it. `FindFile` keeps its one-name role with the same preference. The subdirectory-by-case lookup elsewhere should switch to the listing too, accepting a directory first and a link second.

`FileBatch` should write every file under a hidden temporary name and rename it into place. A name then never holds a partial file, and a link at the target is replaced rather than written through; `ReplaceFile` gets the same documented guarantee. The batch also records what it wrote. That way a failed run can remove its own files, with a noexcept remover and an accessor for the list.

Tests should go row by row through a directory, a link to an outside file, a FIFO, a sparse file far over the limit, and an overlong name. Each must be refused with its own errno, and nothing must be read. The batch tests should check that a replaced link leaves its target untouched, and that removing written files restores the directory's entry count. They also need a forked child killed by `SIGXFSZ` under a small `RLIMIT_FSIZE`. That child must leave only the old file and at most a hidden `.new.zzj.` temporary.